Every page of the docking tool and its main window must ignore Return, Enter and Escape, so that these keys never close the window or press a button. Today each of them carries its own copy of that rule, and the copies differ: some swallow only the key press, others the release as well. I want one shared behaviour that all pages get the same way.

Right now cDlgHWRTab overrides keyPressEvent and keyReleaseEvent. Each override accepts Return, Enter and Escape and hands every other key to RecordPage. The log tab, the certificate tab and CdockingDlg have the same pair of overrides, but they fall back to QWidget or QDialog instead. The single-gas and docking tabs use a local IsDialogKey helper and override only keyPressEvent, so they never swallow the release. That is six copies of one rule, already out of step. I would rather move the rule into one helper in pages/dialog_keys.h. Each page calls SwallowDialogKeys(this) once during construction, and CdockingDlg calls it too. Adding one more base-class override would not reach CdockingDlg, which derives from QDialog and not RecordPage.

With the overrides gone, the QKeyEvent includes and the IsDialogKey helpers go too, and the matching declarations in the headers probably need removing. The helper has to handle both press and release, so the two tabs that only swallowed the press end up matching the others. It must also pass every other key through untouched. A test should send Return, Enter and Escape to each page and to the main dialog and check that the window stays open and no button fires. It should also check that an ordinary key still reaches a line edit.